When a capture's ffmpeg exits, the error toast should quote its last words from standard error. Today the code decides the reader thread is done by counting references to the shared text and polling until that count drops, with a guessed number of references the session keeps. The count differs between the buffer and the recording, and the check is fragile. The toast should show the complete ending reliably, with no guesswork about reference counts.

Right now stderr_reader appends chunks into a shared Locked<std::string> and then just returns at the end of the pipe, dropping its shared_ptr. last_words picks up that drop by polling text.use_count() against kept_by_session + 1 every 10 ms, for up to one second. Callers have to pass 0 for the buffer and 1 for the recording, so any change in who holds the text quietly breaks the wait. I'll replace the Locked string with a StderrText type that has a mutex, a condition variable and a finished flag. append and text() lock it, finish() is called after the read loop and sets the flag and notifies, and wait_finished(deadline) waits on the flag with wait_until. last_words then waits up to the same one second when ended and reads the text. kept_by_session disappears from Stopped and its call sites, and spawn_ffmpeg creates the new type.

The test should show that wait_finished returns false right away while the write end is still open. After close it should return true and the text should include the final line before join. Bounds, UTF-8 validity and the tail checks stay as they are.